The platform file stream class and its stream base are still named TFileStream and TStream. Nothing else in the platform layer uses that T prefix: FileMode, CopyBytes, EFOpenError and the rest go without it. So every caller, in the join and split engines, the set-record reader, the benchmarks and the tests, mixes two naming styles. I want the stream types to be plainly FileStream and Stream, so the codebase reads as one convention. Opening, creating, locking, permission handling, copying and every error text must behave exactly as they do today.

Today this test file builds TFileStream objects in every case. It checks that open failures carry the path and the system's reason, including the "Is a directory", "The file is being used by another process" and "It is a pipe, not a file" texts. It checks that create failures leave existing files untouched, that a reader and a writer on one file refuse each other, and that created files are never wider than the permission bits given. It also covers ReadBuffer requiring every byte and the CopyBytes cases against short sources, /dev/full and a file size limit. The tests are correct as written. Only the type name they spell is out of step with everything around it.

The need is one of consistency. The platform namespace already names its other pieces without a prefix, so the T on TFileStream and TStream is the odd one out. It also leaks into signatures elsewhere: RemoveAndFail in the join code, CopyPartRange in the split code, and the using-declarations at the top of both. TinyHash's tests have a MemoryStream that derives from platform::TStream, and an Md5Text helper takes one. Renaming the class in the header alone would break all of these, so they change together.

I could keep the old names alive as aliases next to the new ones, which would let callers move over gradually. I would rather not. Two spellings for one type is exactly the inconsistency I am trying to remove. Every user is inside this project, so a single sweep that renames the declarations and all references leaves nothing dangling. The compiler will flag any spot I miss, because the old name simply stops existing.

The main thing to get right is that nothing but the name moves. The constructor signature stays: a path, a FileMode and optional permission bits, as in the permission cases with 0600 and 0666. SetPosition, Position, ReadBuffer, Read, Size, SizeAtOpen, PermissionBits and CloseAndRemove keep their meaning. The exception types EFOpenError, EFCreateError, EReadError and EWriteError keep their names here, and the expected message strings in these tests stay character for character. If any error text mentioned the class name, that would be a visible change, but the messages only speak of the file and the system's reason. One spot to watch is the fully qualified use in the benchmark and the set-record reader, platform::TFileStream becoming platform::FileStream. Any forward declarations of the stream types elsewhere probably need the same treatment, and that still needs a look.

Alongside this, the benchmark's window-driven join moves from the old form class and its control names to MainWindow and JoinPage. That is part of the same cleanup of old-style names, but its own behaviour is a separate matter. Here it only matters that its stream use follows the rename. The clone-copy test and the TinyHash tests only need the new spelling.

For testing, I add no new cases. The existing suite already pins the behaviour that must not shift: the exact error texts, that FileSize and ReadWholeFile show the file was untouched after a refused create, the permission bits after narrowing, and the bytes CopyBytes writes and the pumps it makes. The rename succeeds if everything builds and these tests pass unchanged apart from the type they construct. A MemoryStream deriving from the renamed base still compiling is the check that the base class's virtual interface came through intact.